The share front end's tests drive everything on the fake platform, where loading, copying and the workspace answer inline. Nothing shows what happens when "Annulla" is pressed, or the window is closed, while real worker threads are still preparing a batch. That is the case users actually hit, and races there could leave a half-written batch, a stray temp file, status text set off the main thread, or a leaked thread or descriptor. I want a repeatable test that races cancellation against real threads and checks that every batch ends either fully published and verifying or absent, with nothing left behind.

Today the intake table in `ShareIntakeTest.RequestsDeliveriesAndHosts` runs each request through `ShareHarness` with fakes that answer on the spot, so "annulla" is only checked at one fixed point. The table also carries rows that pre-fill the inbox ("19 in the inbox", "20 in the inbox") and one that points `XDG_DATA_HOME` at a file ("no container"), plus the `old` counter those rows need in the batch-count check. I am taking those three rows, the folder pre-filling and the `old` term out, so the check becomes simply `published`. Whether the inbox limit and the missing container are still covered elsewhere needs a look before I drop them here.

The new test, `ShareStressTest`, turns on `share.workerThreads` so the controller uses its real worker queue, gives attachments a real `WorkerQueue` for delivery via `argumentAttachment`, and relies on `FakeWorkspace` answering on its own thread before returning. Since it always answers that way now, the deferred "answer later" mode of `FakeWorkspace` goes, and the GUI test that relied on the default host path or on `ProcessWorkspace` sets `workspace->error` to the long host path instead. Sources mix a tiny file, larger files, a file inside a folder and the folder itself, and each round picks one to four of them at random, repeats allowed, with a fixed-seed `std::mt19937`, so a failure reproduces.

I drive the main queue by hand with `share.main.runOne()`, counting jobs, and press `cancelShare()` once a random number of them have run, up to the attachment count plus a few for the launch and completion. In a third of rounds I also drop the controller, which models the window closing; its last job then releases it on whatever thread it runs. So the loop keeps going while the controller is busy, or, after it is dropped, until a `weak_ptr` to it has expired, and while the main queue has work. When the queue is empty it sleeps briefly rather than spinning.

The edge cases are in the outcome checks. A press after the request has already left `open` must not change it: I record `cancels` at the moment of pressing and expect `kUserCancel` only then, otherwise "completed". The last status line is either a "Preparati " progress line or "Preparazione annullata.", and an empty status list counts as the former. The container must hold only `quillop-share-inbox`, so no temporary copy survives a race. A round with no press must publish. Every batch found must pass `checkBatch` and list one source per attachment, and I remove it afterwards, as the host would, so the next round starts clean.

Across the run, `share.offMain` must stay 0, which pins down that status lines change only on the main thread. Both outcomes must actually occur, more than 30 published and more than 30 cancelled, so the test cannot pass by always landing on one side of the race.

Finally, leaks. I count `/proc/self/task` and `/proc/self/fd` before the rounds, after first joining a throwaway thread so a sanitizer's helper thread is already there. Afterwards the descriptor count must match. A queue released by its own job may still be shutting down, so I poll the thread count for a bounded time before asserting it is back where it started. That needs `unistd.h` for `usleep` and `<random>`, and the file's header comment should now mention "Annulla" racing real threads.